Loading a block of cells from a workbook has no overall limit on how much text it holds. The readers already cap each row, but a hostile sheet with many rows, each under that cap, can still fill memory while the block is assembled. The block load should stop once the cells it keeps pass a fixed amount of text, and it should fail with a clear message saying the cells hold too much text. It should not carry on and exhaust the machine.

Today readWorkbookBlock clamps rows and cols and preallocates the cell vector. It then passes readSheet a sink that copies each in-block cell into that vector, and it never accounts for the text those cells carry. The per-row bound, enforced in SheetRow::add with rowTooLargeReason, only limits one row at a time. With many rows, the total text kept can grow with the row count. Memory is held in the block itself, so the check belongs here.

I plan to keep a running total of text bytes. When a cell overwrites a slot, I subtract the old text's size and add the new one's, because a sheet can place the same cell twice and only what stays in the vector costs memory. When the total passes 64 MB, I set a flag and return false from the sink, which stops reading. Once readSheet returns, I turn the flag into an error message that states the limit in MB. I only do this if the reader gave no reason of its own, so a real reader error takes precedence. I have to drop const from reason so it can be set. Returning false also happens for rows past the block, so the flag is what tells the two cases apart. A test should check that a block just over the limit fails with this message, that rows beyond the block do not count, and that memory growth stays bounded in the isolated child.